Entering a shot doesn't bring the scene up to date. The shot's title is always just its internal name, even when the game database has a proper title for it. The score, the backdrop and the shot's sprites are never refreshed, and sprite animation never steps. A pupil sees a stale scene and never gets the win.

Entering or refreshing a shot should show its stored title, score, backdrop and sprites, and declare the win once the house reaches it. A set opened for authoring with no game database must keep working, with nothing to refresh.

Right now cShot::FriendlyName just returns sName(). RefreshVisualElements, RefreshSprites and RefreshScore are empty bodies. Anything that calls them gets no title, no score, no backdrop and no sprite update. ShotView::SpriteTimer_Timer is also a placeholder, so sprites never animate. SaveShotRow and SaveCurrentShotRow are empty as well, so nothing reaches the Shots and Users tables. The cause is simply that this model work was never written. The functions need real bodies that read the game database.

For the title, I look up the shot's row in Shots by Name and return the title column. The query has to use the column's name exactly as the table apparently spells it, "Freindly Name", odd as that looks. If there is no row, or the title is Null, I fall back to m_sShotName. The Null case matters because SaveShotRow will add rows when a set is saved and write only the name, leaving the title untouched. With no gDB at all, the name is the answer too.

RefreshVisualElements first resets the view's nCurrHS to -1 and holds a GameClockPause for the duration, so game time doesn't run while the scene rebuilds. It then returns early when no database is open. After that it refreshes the score. If asked to repaint, it opens SelectBackdrop with the shot and the user ID and hands ImageSource to SetBackdrop. When no backdrop row exists, it says so in a message naming the shot and pointing at VisualRegistry. Last, it refreshes the sprites with the same repaint flag.

For sprites, I walk gCurrSet->GetSprite(i) until it returns nothing. A sprite belongs to this shot only if its sShot matches the shot's name, compared case-insensitively, because names may differ in letter case between content and set. Sprites of other shots are hidden. For each owned sprite I run the GetSpriteCelSources query and evaluate each row's Condition. The first row whose condition holds sets the cels and sound, with a Refresh when repainting, and nothing after it is evaluated. I could evaluate every row and let the last match win, but the content treats a sprite's conditions as exclusive, and stopping at the first match avoids needless script evaluation. A sprite with no rows gets a "does not exist" message and, like one with no holding condition, is hidden. Alongside this, SpriteTimer_Timer should call NextFrame on the indexed sprite. It must return quietly if gCurrSet is gone, because a timer tick can still be queued after its set closes.

For the score, SelectionScore gives SumOfADR and StateScore gives CountOfCurrentState, both filtered by user. Either may produce no row or a Null, so I carry them as optionals. I pass them with gDefaultADRSum and gDefaultStateCount to ScoreFromSums rather than computing inline, which keeps the arithmetic testable apart from the database. SetScore sets gScore. When that reaches 1, I call SetUserHasWonGame.

Tests should pin down the following. FriendlyName falls back to the name for a missing row and for a Null title. Sprite matching ignores case. Only the first satisfied condition applies, and sprites with no match are hidden. Score sums that are missing or Null fall back to the defaults. Reaching a score of 1 triggers the win. With gDB unset, every path returns without touching the view beyond the hotspot reset.